While a refresh of the database state is still waiting for the server's answer, choosing the unlock-database and unlock-list commands must start neither of them. The unlock-list picker should not open at all in that window, because the list it would offer is being read again. Both commands should instead report that the previous request is still running.

The test for this, unlockWhileBusy, scripts the server to hold its reply to the refresh for 600 ms. The administrator's picks fire 200 ms after RestatItemClick. It expects the connection count to rise by exactly one and the busy message to appear twice. That leaves only a narrow margin for the picks to land inside the busy window. Its comment explains the refusal by the picker finding lists emptied by the refresh and reporting that no record is locked. The behaviour I want is stricter and simpler to state: the picker must not open while its list is being re-read. So I am rewording the comment to say that neither command starts, not even the picker.

For the test to pin this down reliably, the picks have to fall well inside the time the reply is pending. I am lengthening the scripted delay to 1500 ms and firing the picks at 100 ms. This widens the margin on a slow machine. The assertions stay as they are. There must be only the one connection from the refresh, and texts() must hold the busy message twice, one for each command. The guard in the command handlers probably still needs a check so that the picker path refuses before any dialog opens.